In the rendered figure pictures, the hand runs straight into its forearm with no visible boundary. At the pictures' size the hand reads as a blob at the end of the arm instead of a separate shape. We want a dark wrist line where each hand meets its own forearm, drawn in the same style as the existing groove lines. The grooves should also be somewhat darker so they stand out. The cartoon enlargement of the hands can come down a little, since they no longer need to be as large to read.

renderPicture shades each pixel by part. The groove(x, y) lambda decides where a line goes, and the shading loop mixes kLine into base at 0.55 wherever it returns true. Today groove only draws lines between digits. It returns false right away when ci.digit is unset, so a hand pixel next to a forearm pixel never gets a line. The two surfaces then blend into each other.

I'll add a case ahead of the ci.digit check. If the current pixel's part name starts with "hand.", I scan the same near offsets, skipping any that fall outside the W×W raster. If a neighbouring pixel's part in ras.part is a forearm and joined[ci.part * partCount + pj] is set, it's a wrist line. Forearms are identified by bone name, recorded once in an isForearm vector next to isTorso in the per-part setup loop. That avoids comparing strings for every neighbour. The joined check matters: a hand drawn in front of the other arm's forearm shouldn't get a seam there, only the hand on its own forearm. Putting the case before the digit return lets hands use it even though they aren't digits. The line sits only on the hand's side, so the forearm's silhouette stays as it is.

Alongside this I'll raise the line mix from 0.55 to 0.75 so all grooves read more clearly. I'll also drop the hand scale k elsewhere from 1.12 to 1.08, since the seam now sets the hand apart. A rendering test should check that pixels at a hand–forearm boundary come out darkened, that a hand overlapping the opposite forearm does not, and that nothing indexes outside the raster at the image edges.